Reading a chart's version word returns 0 both when the file is too short or unreadable and when the file really stores 0, so callers cannot tell a failed read from a real version. Opening a truncated chart should fail cleanly instead of going on as if its version were 0.

Today ReadChartVersion does a PRead of 8 bytes at offset 0 and returns the second word. If the file is not open or the read comes back short, it returns 0. OpenOldQuickChart then picks a chart class from that value, for example through HasQctTileIndexLayout. So a truncated file gets handled as a version-0 chart, and nothing marks the failure. I could reserve some sentinel value, but any uint32_t could in principle appear in a file. Returning std::optional<uint32_t> keeps the failure apart from every real value, and the header comment changes to say "nothing" instead of 0.

The declaration needs <optional>. Every caller then has to change. OpenOldQuickChart returns nullptr when the read fails. OpenViewChart uses value_or(0), which keeps its current behaviour: a failed read counts as "not a chunk store", and the file is handed to OpenOldQuickChart, which now rejects it. Any other callers still need a look. Tests should cover three cases: a file shorter than 8 bytes gives nullopt and OpenOldQuickChart returns nullptr, a closed file gives nullopt, and a file whose stored version is 0 gives 0 rather than nullopt.